The shared description of the form's controls is a table of rows, one per control, each giving its id, name, kind, container, caption and position in twips. But the element type is called a "spec" and its lookup is a function named `spec`. That reads as if the entry were a specification of behaviour rather than a row of layout data. The lookup name also collides with the natural local-variable name in the loops over the table. I want the element type and the lookup named for what they are, rows of the control table, consistently everywhere the table is used.

Today the Win32 `create` loop walks `kControls` with a loop variable named `spec`, of type `ControlSpec`. For a control inside a frame it calls `mendova::spec(*spec.container)` to fetch the frame's entry. It has to qualify the namespace because the local `spec` shadows the function. That awkwardness is the clearest sign of the naming problem. The `windowKind` helper, the Qt `makeWidget`, the test that checks captions and places, and the number reader that builds `NotANumber` from a label's caption all use the same type or lookup.

I'm renaming the struct to `ControlRow` and the lookup to `rowOf`, leaving `kControls` as it is. "Row" matches how the data is used: a constexpr array of 28 literal entries indexed by `Control`. `rowOf` is a verb-ish name that no loop variable will shadow, so the namespace qualification goes away. In the Win32 loop I also rename the variable to `row` and the frame entry to `frameRow`. I considered keeping `ControlSpec` and only renaming the loop variable, but that fixes the shadowing in one place while leaving the misleading name everywhere else.

This is a pure rename with no behaviour change. Placement still adds the frame's origin for contained controls. Grouping is unchanged: option buttons other than `Option1` join the previous group. Control ids, captions and fonts are set exactly as before. Every user of the type and the lookup has to change together: the table header, both front ends, the number reader and the test. Anything else in the project that names `ControlSpec` or calls `spec(` still needs a search. The existing test, which compares each window's place against the frame offset plus the row's own twips, is what pins down that nothing moved. It only needs its type and lookup names updated and should pass unchanged otherwise.